The release package test builds both flavours' packages twice from the full new supervisor executable just to show that the bytes do not depend on the folder or the path. That is wasteful, because the check is about the archive, not the executable. The darwin payload's contents are also only half checked: the test compares the executable but does not pin the payload's entries, modes, owners or times. I want the reproducibility check to use a cheap executable, the darwin payload's metadata pinned like the linux listing, and the real release package still used for the upgrade through the backend.

Right now the shell part of the test loops over linux and darwin. For each it packs "$NEW_BIN" into $W/dist, then packs a copy of it from $W/elsewhere through a relative path, and `cmp`s the two results and checks each `.sha256`. The same $W/dist packages then serve three more jobs. The linux tarball gets listed into listing.txt, and the C++ side matches that listing with the real executable's `size`. The linux package is also what the backend serves for the self-upgrade. The darwin .pkg gets unpacked, and its payload executable is compared with "$NEW_BIN".

The reproducibility question is whether the archive bytes depend on the working folder or on the path to the executable. The size and content of the executable play no part in that. Feeding the real supervisor binary through four package runs, each with gzip or xar and cpio work, is probably the slow part of this suite. So I'll copy a small system binary, found with `type -P true`, into $W/one/exe, and copy that again to $W/elsewhere/copy/exe. The loop then packs $W/one/exe into $W/one/out and the copy from the other folder, and compares the two. That keeps the same pair of differences, folder and path, while dropping the cost. Keeping $W/one separate from $W/dist means the small-executable packages can't be mistaken for the release package that gets served.

The darwin checks move onto the small package too. bsdtar reads $W/one/out/$DARWIN, and the payload executable is compared with $W/one/exe instead of "$NEW_BIN". I also want the cpio payload's metadata pinned, because the self-upgrade on darwin depends on it just as on linux. I'll list the payload with `TZ=UTC bsdtar -tvf` and keep only the mode, the owner and group fields, the year, and the name through awk ($1, $3, $4, $(NF-1), $NF). Dropping the link count, size, month and day keeps the expectation stable across bsdtar output quirks and across executables. The C++ test then expects four entries: ./Library, ./Library/TavikSupervisor, the version directory, and TavikSupervisorService. The three directories are drwxr-xr-x, the file is -rwxr-xr-x, owner and group are 0 and 0 throughout, and the year is 2023. I'll build the directory name as `lib.substr(0, lib.size() - 1)` so the trailing slash comes off cleanly.

After that the real release package still has to exist. I'll run "$PACKAGE" "$NEW" --executable "$NEW_BIN" --out $W/dist once more, with no --os, and take listing.txt from $W/dist/$LINUX as before. That way the linux listing's size expectation and the backend-served upgrade keep using the real executable. Relying on the default flavour being linux is an assumption. I need to check in package.sh that omitting --os gives the linux tarball on this host; otherwise the `tar -tvzf` on $LINUX fails.

Edge cases: `type -P true` has to find a real file and not only a shell builtin. The -P flag forces a path lookup, and `cp` fails loudly if the result is empty. A system `true` may be a symlink on some hosts, but `cp` follows it, so both copies are identical regular files. The header comment should now say that both flavours reproduce.

The tests pin the following. Both flavours match byte for byte across the two folders, and their checksums verify. The .pkg members are still PackageInfo, Payload and root. The payload entries carry exactly those modes, owners, year and names. The payload executable equals the packed one. The linux listing and the upgrade still come from the real new executable.